If the game's data folder is missing or incomplete, startup only goes wrong later, inside platform or game setup. That is hard for players to understand. Check the data folder before anything starts, and stop with a plain message saying what is wrong. Show it as a dialog in windowed mode and on stderr in headless mode.

Right now RunProgram works out data_dir from cl->data_dir, falling back to ProgramFolder() / "data". It then goes straight into the try block that builds either the headless or the SDL path. A missing or broken data folder only shows up once something deeper tries to load assets. Whatever error that gives is probably far from the real cause. I want one early check, CheckDataFolder(data_dir), that returns an optional problem description. It belongs right after data_dir is resolved and before the try, so no platform is ever created on bad data. Putting the check inside the try would mix it up with real runtime failures.

On failure the exit code is 1. Headless runs have no window, so the message goes to std::cerr with the "cinderwake: " prefix. Windowed runs call ReportStartupError, which probably shows a message box. I need to add platform/startup_error and shell/data_check and list them in the build. Tests should cover three cases: a missing folder, a folder missing required content, and a valid folder, which must give no problem. The headless case should also be checked for the stderr message and the exit code of 1.